While a drive's firmware is being updated, the program refuses to let the Windows session end and shows why beside its main window. Nothing stops the machine from going to sleep, though. An idle timer or a suspend request can still put it to sleep in the middle of a flash, which can leave a drive unusable. The system should be kept awake for exactly as long as the critical work runs, with the reason given where Windows can show it. Suspend should be denied meanwhile. All of this should be released afterwards, including when the program exits with the work still open.

Today `BeginCriticalWork` sets `critical_`, clears `endRefused_` and, where the reason functions exist, shows the reason on the main window (or the application window). `OnSessionEnd` answers only `WM_QUERYENDSESSION`, returning FALSE while `critical_` is set. `EndCriticalWork` destroys the reason and reports whether the session asked to end. Nothing in this path touches the power state, so Windows sleeps on its normal schedule even while we write firmware. That is the gap: the session's end is guarded, but sleep is not.

Two mechanisms keep the system awake. `SetThreadExecutionState` with ES_CONTINUOUS | ES_SYSTEM_REQUIRED works everywhere but carries no reason. Windows 7 and later also have power requests, which take a reason string; a request of type 1 (system required) keeps the system out of sleep, and the reason can probably be shown by the system's own tools. I will do both when both exist, and fall back to the execution state alone when the request functions are missing. I will put this in a small hold object that takes a table of function pointers. This follows the pattern `ShutdownBlockReason` already uses: the widget set gets a third constructor parameter defaulting to the system's functions, and tests pass recorders. Taking it the order is execution state, create request, set request. Letting go is clear, close, then ES_CONTINUOUS alone. `BeginCriticalWork` and `EndCriticalWork` call into the hold next to the existing reason handling.

On top of holding the system awake, I will answer `WM_POWERBROADCAST` with `PBT_APMQUERYSUSPEND` by returning `BROADCAST_QUERY_DENY` while critical work runs. Only older systems ask that question, but answering it costs nothing. Any other power broadcast must fall through unanswered. So `OnSessionEnd` becomes `OnSystemQuery`, which also needs the WPARAM, and its caller in the window procedure has to pass that along. The header comments on `BeginCriticalWork` and on the handler should say sleep as well as the session's end.

The edge cases are these. A second `EndCriticalWork` must call nothing more. If the widget set is destroyed while `critical_` is still set, for example because an exception is unwinding the program on its way out, the destructor should end the critical work so nothing stays held past the program. With no power request functions, only the two execution-state calls should happen.

The tests should pin down the exact call sequence and values. Holding is execution state 2147483649, then create with the reason text as a simple version-0, flag-1 reason, then set on the first fake handle (257) with type 1. Letting go is clear 257 1, close 257, then execution state 2147483648. The other tests are:
- a suspend query is denied only between begin and end, and a power-status change is never denied;
- a repeated end adds no calls;
- destroying the widget set mid-work produces the full hold-then-release sequence;
- the execution-state-only path.

One more test runs the system's real functions, as Wine provides them. `SetThreadExecutionState` returns the previous state. So after taking the hold, setting the held state again should return the held state, and after letting go, setting ES_CONTINUOUS should return ES_CONTINUOUS. That checks the real path end to end without failing anything, and the pointer to `setExecutionState` must not be null.